Setup treats every run as a fresh install. Today it does not notice an earlier installation of the product, it can overwrite a newer version without warning, and it has nothing to say when target files are locked by running programs. It also cannot report a pending restart or that it put back the previous installation after a failure. Both the dialogs and the silent run's log and exit codes need to handle these upgrade situations, in English and Chinese.

The header holds the enum of text ids for the setup. The wizard and the silent-run log both read their strings through it, and each language file keys its entries by these ids. Today the ids cover the failure list, the finish page and the run-log lines for written, kept and unwritten files. There is nothing for locked files, a replace deferred to restart, a downgrade, or a rollback. The upgrade work needs all of these. For the wizard that means an upgrade-failure list, a "previous version restored" note, the in-use question in two forms (by program names when the system can name them, otherwise by files), its Retry, Ignore and Cancel answers, a restart notice, and a downgrade question. For the run log it means the previous version, a refused or allowed downgrade, folders created, files and programs in use, files deferred to restart, and old files removed now or at restart.

I keep the ids inside the existing groups rather than appending them at the end, so the dialog strings and the run-log strings each stay together. Each comment records what the %s arguments are and in what order. Both language tables and the silent installer's use of these ids change along with this. A test should check that every id has an entry in each table. It should also check that the argument counts match the format strings, since kTextDowngradeQuestion and kTextRunDowngradeRefused each take two values.